When a generation fails and the game folder is put back from its backup, every file is overwritten with the backup's copy. That includes order files that players uploaded while the game was running: a corrected turn file, or a late player's first file. The next run then plays the older orders from the backup, or plays none at all, and the player's correction is silently lost. A player's order file that changed after the backup was taken should be left as it is. The host should be told which files were kept.

Today RestoreGameBackup returns nothing. It makes the game folder byte-for-byte equal to the backup, and the test only checks that the folder matches the snapshot taken before. That holds for host files and for stray outputs like alpha.m7. For the players' x-files it is wrong. An upload that arrives during the run is newer than the backup, and restoring over it replays orders the player has already replaced. A file with no copy in the backup, such as a late player's first file, is probably removed today so the folder matches the backup. That file is just as much the player's latest word.

I want the restore to report what it left alone. It will return a RestoredFiles value with a kept list of file names. Generation::Restore will log an info line for each kept name, so the host can see why the folder differs from the backup. The rule should be narrow. Only the game's order files are kept, and only when their bytes differ from the backup's copy or the backup has no copy. Everything else (hst, other x-files, new outputs) still goes back exactly. An x-file whose bytes equal the backup's, or one that is missing from the folder, is simply restored, and nothing is reported.

The test should pin the plain restore to an empty kept list and a folder equal to the snapshot. It should then edit alpha.x1 and add alpha.x2 during a run, and check that kept names both, in order. Both must keep their contents, while alpha.x3 and alpha.hst come back from the backup and alpha.m7 is gone. Finally, after putting alpha.x1's backup bytes back and deleting alpha.x2, a restore reports nothing kept and matches the snapshot.